When the process runs under a locale whose decimal separator is a comma, such as German, `freeCoresOf` can no longer read the /proc/loadavg-style line. It then reports every core as free, so the program oversubscribes a busy machine. The count of free cores should come out the same whatever locale the process uses. A missing or malformed line should still fall back to the full core count.

Today `freeCoresOf` hands the whole line to `sscanf` with "%lf %lf %lf %d/%d" and only trusts the result when all five conversions succeed. The three load averages are parsed only to be thrown away. Still, `%lf` honours the process's LC_NUMERIC. Under a comma-decimal locale it stops at the '.' in "0.53", the next conversion fails, the count falls short of 5, and we return `cores`. Only the fourth field, running/total, matters. So the fix is to stop parsing the floats at all.

I skip the first three fields as runs of non-blank bytes, treating only space and tab as blanks. I bail out to `cores` if any field is empty. Then `std::from_chars` reads the two integers, and it is locale-independent by definition. It must be followed by '/' and then another integer. A null pointer, a truncated line, a missing slash, a non-numeric total, or running < 1 all keep returning `cores`. The clamp to [1, cores] is unchanged. This needs <charconv> and <cstring>. A test should set a German locale, or at least pass comma-free and truncated inputs, and confirm that "0.53 0.61 0.64 3/789 12345" with 8 cores yields 6 in both cases. Edge inputs such as "a b c 0/5" or "a b c 3" should yield `cores`.